Chop by frequency starts some notes too late in low legato lines, such as a picked bass or a synth bass where each note cuts off the one before it. At each note-on the level dips by roughly 20 dB while the new note swells in over its first periods. The tool reads that dip as a detached note dying away, so it starts the region 30–45 ms late, at the rise. Each region should instead start between 20 ms before and 2 ms after its note-on, with the right root. Its key must not play the end of the note before it.

In MoveSegmentStartsToAttacks, when a pitch change lies well before the detected rise, the start stays on the rise if the previous note looks released. It also stays, once the rise lies more than releaseGap after the change, if a pick-to-body gap applies to a struck note or if FadesAloneBefore holds. The released test is FallsQuietBetween(audio, change, start), which only asks whether the level ever drops under a tenth of its level at the change somewhere before the rise. In a low legato bass the old note is cut off and the new one swells in slowly. The level dips past that threshold briefly and then climbs back before the rise. The check therefore passes and the start stays at the late rise.

What tells a real release apart is that the sound stays quiet until the next note's rise. I plan to wrap FallsQuietBetween in a new helper, StaysQuietUntil. It first requires the existing fall. It then takes BlockLevels in 5 ms blocks (sampleRate / 200, at least 1 sample) from the change to the rise. It requires the last two blocks, the 10 ms before the rise, to both stay under a tenth of the first block's level. If there are fewer than three blocks, the interval is too short to judge a comeback, so the result falls back to the plain fall. I prefer this to retuning the threshold in FallsQuietBetween, because that function may have other callers and the depth of the dip is not what distinguishes the cases. The recovery before the rise is.

Only the one call in the release condition switches to the new helper. The surrounding comment needs updating too. In the existing test of legato and swelling notes, I add low picked-bass and synth-bass legato renders. Each note there must start a region within −20/+2 ms of its note-on. The earlier files in that test must keep passing, so real detached notes still start at their rise.